The terminal simulator can be reached only over UDP and TCP. Real terminals also exchange packets with a host through a USB drive file, so client code written for that path has nothing to test against. The simulator should be able to serve a drive directory from the command line, either alone or together with the network links. It should also be able to inject faults into the blocks it writes to the drive file, so that host-side error handling can be exercised.

Today the command line has a UDP endpoint that listens unless only --tcp is given, and a TCP endpoint. ApplyFaultSwitch routes a --fault name either to the reply faults or, for names starting "tcp_", to the stream faults. I need a third endpoint. CommandLine gets the drive directory as a string, where empty means none. udp() then has to treat a lone --usb the way it treats a lone --tcp, or a user asking only for the drive would get a UDP socket they never wanted. The parser must also list the new flag among those that take a value, and it rejects an empty directory.

USB faults go in a separate struct passed to ApplyFaultSwitch alongside the other two. The prefix rule then extends naturally to "usb_" names, and the existing signature changes for every caller, which I still need to check. For the counted faults, a bare name means one block. Tests should cover --usb alone (no UDP), --usb with --udp (both), an empty --usb value, and each usb_ fault with and without a count, plus a bad value.